The KL benchmarks report compute_kl's time per pattern, but nothing says how far that time is from the least the work could cost. We want a baseline for the same patterns: only the work every variant has to do on close pairs, meaning the distance and edge weight of each pair, with no intervals or ordering. Then compute_kl's overhead can be read as a multiple of that floor.

The file benchmarks compute_kl and its variants (bivariate, cardinal, half-planes) on CSR patterns built by csr_pattern. It registers them at 2000 points, and BM_ComputeKl also at 20000. Each one times the whole estimator, so it is hard to tell whether a slowdown comes from the pair search and edge correction or from the interval bookkeeping layered on top. What I want is a lower bound measured on the same input. It should walk every pair within reach, compute edge_weight for each one, and fold the results into one sum. I use for_each_close_pair from the pair kernel header and edge_weight from its own header. These are probably the same pieces compute_kl is built on, which makes this a fair floor, though I should confirm that. Writing a separate brute-force pair loop would measure something else.

I set reach to state.t_of(state.last_interval) so the floor visits the same set of pairs as the largest interval. The flag passed to for_each_close_pair is false, matching the non-wrapping pattern that csr_pattern(n, false, 0) builds, and that meaning should be checked. The callback uses only the centre index j and the distance d, because the edge weight depends on the centre's coordinates and the plot axes. Accumulating into total and passing it to DoNotOptimize keeps the compiler from dropping the loop. count_items keeps the items-per-second output on the same basis as the other benchmarks. I register the floor at 2000 and 20000 so it lines up with BM_ComputeKl at both sizes.